Reading a journal and writing points to a file each describe "a job on another thread with a cancel and byte and point counts" in their own way. Each caller then has to plumb its own atomics and a counts callback into the progress wait. One shared description is wanted, so that a worker can hand the same thing to any file job.

Right now the journal reader takes a JournalReadControl, with cancelled, bytesRead and pointsRead. The writer takes a WriteControl, with cancelled, bytesWritten, pointsWritten and a Cancelled() helper. The two are the same shape. FileWorker holds only m_cancelled, and WaitShowing asks for a Counts callback returning a qint64 pair, so every caller has to keep its own counters somewhere and wire them in. I am putting one struct, FileJobControl, next to FileResult, since both file readers and writers already depend on that header. It has a const atomic<bool> cancel, two atomic int64 counters, and Cancelled() as a relaxed load that is false when the pointer is null. Any of the three may be null.

With that in place, ReadJournal, WritePointsTo, SavePointsToFile, WriteInPlace and FdStreamBuf take the new type, and the old field names become bytes and points. FileWorker gets its own byte and point counters, DoneBytes and DonePoints accessors, and a Control() for jobs. WaitShowing then drops its counts argument. Callers of both old structs and of WaitShowing still need a look. A test should check that a default control never reports a cancel, and that a set flag stops both a read and a write.